This utilities source file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order. Several single-statement `if` bodies sit on the same line as the condition. Short accessor functions like `setDebug`, `getDebug` and `setWaitHook` are squeezed onto one line. One long `std::min` call is wrapped in a way the formatter wouldn't produce. Running the project formatter over it would produce a noisy, unrelated diff in whoever touches it next. I want the file brought into line with the house style so later changes show only real edits. Behaviour must stay exactly the same.

The file is a collection of small helpers in `Utils`. It has a `writeAll` loop that retries `::write` on `EINTR`, `OutLine` with repeat suppression, `Debug` gated on the atomic `debugOn`, and `DelayT`, which gives a `waitHook` a chance before sleeping. It also has the hex helpers `BS2S` and `C2B`. Functionally they are fine. The problem is purely layout. The `<algorithm>` include sits after `<cerrno>` instead of in sorted position. Guarded returns and continues are written inline after the condition. One-liner function bodies are kept on the definition line. The `r.interval = std::min<...>(r.interval * 2, kLongestSummary)` call is broken after the first argument with deep alignment.

The cause is almost certainly that the file was written before, or outside of, the formatter configuration the rest of the project follows. That configuration probably does not allow short `if` statements or short functions on a single line, and it sorts includes. I'll reformat the file to that style rather than hand-picking a subset. A partial cleanup would leave the file still failing a format check. Adding braces around the single-statement `if` bodies is tempting, but it goes beyond what the formatter does and would make this more than a layout change, so I'll leave bodies unbraced and just move them onto their own lines. For the `std::min` assignment, I'll break after the `=` so the whole call fits on one continuation line, rather than keeping the aligned argument wrap.

The one thing to watch is semantics. Moving a statement onto the next line is harmless only if no `if` silently gains or loses a body. So I'll check that each guarded `continue` or `return` is still the only statement under its condition. Reordering standard headers shouldn't change anything, since none of them depend on include order. Other files in the project may need the same treatment, but that is separate and can be checked independently.

No new tests are needed. The existing tests for `BS2S`, `C2B`, `DelayT` with and without a hook, debug gating, and the `OutLine` repeat summarising should still pass unchanged. If the project has a format check in CI, that check passing on this file is the real assertion. Rerunning the formatter should then produce no further edits.